The connect, protocol, array, property and find-value dialogs open their warning boxes and the certificate file picker directly through Qt's static dialogs. That blocks unattended tests and keeps a single place from controlling prompts. These dialogs should route every warning and file prompt through the application's shared prompting service.

Today CConnectDialog's constructor takes only the model, the protocol-selections callback and a parent. Its certificate browse button calls QFileDialog::getOpenFileName, and its accept path pops QMessageBox warnings. The sibling dialogs do the same. A test that drives accept() with a bad field therefore hangs on a modal box, and the app cannot redirect prompts. The project already has a CPrompter in link/Prompter.h with messageBox and openFileName, so I'll inject it as a reference instead of creating a new abstraction. I'm using a constructor reference, not a global, because each caller can then pass a fake. CConnectDialog gets a CPrompter& parameter placed before the defaulted parent, plus an m_prompter member. I forward-declare the class in the header to keep includes light.

The prompter parameter has no default, so every construction site must now pass one. Those call sites probably live in the view/doc code, and I still need to check and update them. openFileName takes its arguments in a different order, title then filter then starting text, so I must reorder them carefully. The browse button no longer passes `this` as the parent, so any parenting of the file dialog now depends on the prompter. Once nothing else in the file uses QMessageBox or QFileDialog, those includes can go. A test should build the dialog with a recording prompter, enter an out-of-range number, call accept(), and check that exactly one Warning comes back with the dialog's title and that the dialog stays open.